Every time the app restarts, the main window opens a little lower and to the right of where it was closed, by about the height of the title bar and the border width. It should reopen exactly where it was left, including after being closed while minimised.

When the main form shuts down, writeBackSettings stores a corner in "window1". It uses normalGeometry() if the window is minimised and geometry() otherwise, and it skips the position when the window is maximised (state 2). Both rectangles describe the client area. Start-up, however, moves the frame to "left"/"top". So the saved corner is off by the frame's left border and title bar, and that error adds up on each start. The client size is already right, because start-up gives that size to the client.

I will put the calculation in a free function in the settings header, which now includes QRect. It takes the client rect, frame rect, normal rect and a minimised flag, and returns the frame's top-left with the client size. For a minimised window I shift the normal client rect by the same frame-to-client offset as the current window. This assumes the decorations are the same in both cases. A pure function can be tested without a real window manager. I keep the ini format and start-up as they are, rather than changing start-up to place the client. writeBackSettings calls the new function. A test checks both cases: a frame at 100,100 around a client at 105,130 gives 100,100 with the client size, and a minimised normal rect is shifted by the same 5,30.